When a radio transfer fails, nothing shows what actually went over the serial line: which bytes went out, what came back, and when. A reply byte that arrives a moment late, such as a 13th byte after the 12th, can be taken as the answer to the next command. This makes a good checkpoint acknowledgement look like a failure. Late answers left over from an earlier exchange can be mistaken the same way. Two things are wanted. First, an optional connection trace, which users switch on with MV627_TRACE=FILE or with --trace FILE. Second, late bytes must stay with the exchange they belong to.

Today SerialLink offers sendPaced, which writes a command byte by byte, and waitReply, which collects a reply of a given size with a fresh time-out per piece. Both work only against the reply time-out. The protocol code calls delay() directly for its pauses, so the link never learns about them. Nothing is recorded anywhere. Anything that arrives after a reply has been taken stays in the input and becomes the "answer" to whatever is sent next. For a checkpoint acknowledgement, that wrong answer fails isAck.

I want the trace to live in the link, because every byte passes through it: writes through write() and reads through a new received() funnel. Opening, closing, waits, time-outs and pauses are then recorded in one place. The link does not own the trace, and a fleet run may end a trace while a link still points at it, so I hold it as a QPointer<LinkTrace>. A dangling pointer then becomes null instead of being followed. Pauses move into the link as pause(ms), which delays and also logs. The protocol then calls link.pause rather than delay, and the trace shows the real timing. The callers add notes for what each exchange is for, through trace() and a nullable check, so code without a trace costs nothing.

Late bytes need three fixes. sendPaced drops whatever arrived before the last byte went out, since that can only be a late answer to the previous exchange. takeRestOfReply folds anything waiting into the reply already taken, and acknowledge calls it before sending Ack. waitFurther(ms) lets a checkpoint wait briefly for an answer that is still in flight. The protocol code uses LateAnswerMs = 500 for this, and only when the checkpoint would otherwise fail. waitForReply gains a time-out parameter that defaults to ReplyTimeoutMs so waitFurther can reuse it. Probably the CLI and the GUI both need wiring: traceFromEnvironment for the window, and startCommandTrace/endCommandTrace for --trace. Fleet links open without the command's trace.

Tests should pin four things. A stale byte received during sendPaced is not returned by the following waitReply. A 13th byte that comes after a 12-byte reply ends up in that reply, not in the Ack answer. A checkpoint whose answer arrives within the grace period still succeeds. With a trace set, both directions, the pauses and the time-outs appear in it, and a trace file that cannot be written is named on standard error with nothing traced.